A cache array of 41-row columns commits the full zero-filled storage for every column the moment it is created. Each growth step of 500 columns then reallocates and copies everything already stored. Most of those columns are often never written, so the array holds and copies far more memory than it uses.

The array should still report the same column range through `lastcol()` and grow in the same steps. Its storage, though, should cover only what has been written. A column that was never written should read as zero, including its time, and retrieving it should give an all-zero state. A negative size at creation should be refused.

Today `Stepcolumns::create(last)` builds a vector of `(last + 1) * kRows` zeros in one go. `grow()` allocates a new vector `kGrowth * kRows` doubles larger, copies the old contents in and swaps it in. Both `exists()` and `lastcol()` are derived from `data_.size()`. So the logical column count and the allocated storage are the same thing, and every column up to `lastcol()` is paid for whether it is ever written or not. The only way to learn the range is to allocate it.

The fix is to separate the two. I keep a `lastcol_` member that records the logical range: it is -1 when the array is absent, set by `create`, and raised by `kGrowth` in `grow`. `data_` then only grows when a column is actually written. I considered keeping the dense layout and only reserving capacity at creation. That alone would not help, because `column()` hands out raw pointers into the whole range, so every column must already exist in the vector. Instead I split the accessor. A non-const `writable(k)` resizes `data_` up to column k, zero-filling any gap before it, and returns null if k is outside 0..`lastcol_` or the resize throws. A const `column(k)` returns null for any column beyond the stored prefix. `create` only reserves a small initial block of columns. `grow` becomes pure bookkeeping and fails only when the array is absent. Storage is therefore a prefix up to the highest column written, not strictly the written columns, but that is enough for the usual mostly-sequential filling.

There are edge cases to handle. `create` now calls `release()` first and rejects a negative `last` outright. `time(k)` must not dereference null, so it returns 0.0 for an unwritten column. Allocation failure moves from `grow` to the first write, so `saveintegdata` has to check the pointer from `writable` and return false. It keeps its loop of `grow()` calls until k fits. `retrieveintegdata` has to treat a null column as zero and fill the state with 0.0 instead of copying. `release()` moves out of line so it can reset `lastcol_` as well.

In the header, the inline `exists`, `lastcol`, `column` and `time` definitions change, the non-const `column` is replaced by `writable`, and the class comment should describe the new storage rule. Any other code that wrote through the old non-const `column()` probably needs a look. Code that assumed a non-null pointer from `column()` or `time()` for every column up to `lastcol()` needs one too.

A test should create an array with columns 0 to `kGrowth` and write only column 0. It should then confirm that `column(3)` is null, `time(3)` is 0.0 and retrieving column 3 yields all zeros. The existing round trip across a growth boundary, at column 501, and the checks that an absent array stores nothing should keep passing.